Several entry points in Graphics2D, namely SetViewport, Flush, SetClipInGeometry and SetScissor, each repeat the same two-step release of reordered geometry. That is the fills held back and the fills held ahead as an underlay. The duplication means a future change to how held work is put in place has to be made four times identically, and missing one would leave batches out of order. I want one shared routine for this, with the observable drawing behaviour left exactly as it is today.

Today each of those four methods checks whether held is non-empty and calls ReleaseHeld(0), then checks whether underlay is non-empty and calls ReleaseUnderlay(). SetViewport does this only after its early return when the rect equals target. SetScissor does it only when the new rect differs from scissor. SetClipInGeometry and Flush do it always. The order matters: held is released before the underlay in every copy. I keep that order in one private member, ReleaseReordered. Its header comment says it puts whatever is held, back or ahead, in place before a change of what batches share.

I am not folding ReleaseHeld or ReleaseUnderlay into it or removing them. ReleaseHeld takes a pending count, and other callers probably pass nonzero values or call one without the other; that still needs a look. The emptiness guards move into the new function, so each caller becomes a single call and no caller can skip a guard. The conditions around each call site stay as they are. SetViewport keeps its early return, and SetScissor keeps its inequality test, now without braces. Flush still releases before checking whether batches is empty, which matters because releasing adds batches.

The header needs the declaration beside ReleaseUnderlay. Nothing observable should change, so existing tests should pass unchanged. A useful test would pin the ordering. It draws enough to leave both held and underlay content, changes the scissor, then flushes, and checks that the batch sequence matches what the inline code produced. A second test checks that an unchanged scissor or viewport releases nothing.